The hung-editors check counts a copy as wrong whenever its standard output contains the text "successfull" anywhere. This can flag correct runs whose output contains that word for some other reason. The check should only catch the actual success report.

In hungEditors, for each copy I first decide whether it named a hung editor by looking in its standard error for ") did not answer within ". I then add to wrongCodes in three cases. One is that named agrees with whether the copy hung or was terminated. Another is that the copy named a hung editor and exited with a code other than 0x480 or 0x600. The third is that the standard output contains "successfull" at all. That last test is too loose. Any output line that merely contains the substring, such as text echoed from a file name or an editor's own output, would be counted as a wrong code even though the program never reported success.

I want to match the success message itself, so I narrow the search to " was successfull". The leading space and the word "was" tie it to the report phrasing. I keep the spelling as it stands, because it probably mirrors what the program prints. That needs confirming in the code that writes the message. A test should show two things: a copy whose output contains "successfull" in some unrelated place is not counted, and a real success report still adds to wrongCodes.